Turning a very large model in the viewer is sluggish. Every frame of a drag, a wheel zoom, the spin animation or a jump to a standard view draws the whole mesh, so the motion stutters. While the camera is moving, the viewer should draw a simplified version of a large model, and it should draw the full model again as soon as the camera stops. This should be a check item on the View menu called "Fast Drawing While Moving". It should be on by default and remembered between runs, like Orthographic.

Today RenderScene makes the context current and calls DrawScene with CurrentScene() and m_modelBuffers. Every frame uploads and draws the full model, whether the camera is moving or still. I'm keeping the reduction itself and its timing in a separate MotionDrawing object that the view owns through m_motion. It holds the reduced copy, that copy's buffers, the enabled switch and the "settled" callback. The header gains the member, an accessor, the OnFastDrawing command and a few private hooks. CameraMoved tells the object the camera moved. MotionModelChanged releases the old copy's buffers in the view's context and asks for a new copy. DrawCurrentScene picks the reduced model and its buffers when one is ready, and otherwise falls back to m_modelBuffers.

I'm keeping this out of DrawScene itself because the reduced copy has its own buffers that must be released alongside the others in OnDestroy. Routing RenderScene through one helper keeps every caller unchanged. The edge cases are several. With no model, nothing is reduced. The model swap in ShowArrivedModel must stop the old copy's work before the old model goes away. When the camera settles, the onSettled callback re-renders so the full model comes back. OnFastDrawing toggles the switch, stores it, and redraws.

Every camera path needs a CameraMoved call: OnTimer's spin, drags, the wheel and standard views. The timer call is clear; the other paths still need a look. A menu command, an ID, settings accessors defaulting to on, and a test that the check item toggles and persists across starts all go with it.